Changes made to the console in the main window can't be walked back. Left/Right on a console row steps a value, and a row send goes out to the device, but nothing keeps track of those edits. So an operator who nudges the wrong value, or sends a bad one, has no way to undo it, revert to where they started, or check the device against what was sent. We want a "way back" (undo, revert, verify) that follows every console edit and send, plus points reached in procedures. It should be reachable from the main window's menus and stay current as state changes.

Today in frmMain::lboConsole_KeyDown, Left and Right on a row call console.UpDown directly, moving the value by 1, or by 5 with Shift. Nothing between the key and the console could record the step. In the same way, the console's OnSendE8 handler goes straight to the session recorder's noteSent. The RigVela model is getting a way-back object that sits on its item index and auto state. So I am routing the key steps through Globals::model().wayBack().keyStep with the same row and the same ±1/±5 amounts. When a model exists, sends go through wayBack().rowSent. Procedure reads that finish mark a procedurePoint. That gives the way back one path for every change, so it does not have to guess afterwards from console state.

The UI lives in a WayBackMenus helper, so frmMain doesn't grow more menu code. I create it in buildMenus, placed before the Option menu's action, and have it add its File entry next to Exit, after SessionMenus, the same way SessionMenus does. frmMain also exposes it through an accessor. Menus need their enabled and checked state to follow the history. task() already refreshes menu checks and the port label on each tick, so calling wayBackMenus_->refresh() there is the simplest way to keep things in sync without signals.

One edge case: the Left/Right handler calls Globals::model() with no null check before keyStep. It needs a look whether a model always exists when the console has rows. Tests should check that Left/Right, with and without Shift, produce the same value changes as before. They should also check that a send with a model is recorded by the way back instead of going to the recorder directly, and that a procedure point is marked only when ReadAD reports the read ended.